Two loose ends show up in play. If the player closes the game window while the options page is open, the game should still end cleanly with S_OK and leave no engine objects behind. In the shop, the set-up line for a bought item should name it exactly as the offer did, with the same title and not a different wording, so players can tell what they equipped.

The key-row test already walks the options page. It clicks a key row, sees its prompt, answers with an arrow and checks that "key2_label" reads "Right" and the focus stays on "key2". It never leaves the page by closing the window. That path probably tears the page down differently from pressing "back", so objects the page owns may outlive the game. The surest check reuses what the leaving-the-game tests rely on: CloseWindow, then PlayToTheEnd with a bound of 20, then m_result must be S_OK and EngineObjectsLeft must be empty. I put this at the end of the existing test rather than in a new one, because there the page has just handled a key row, which is the most involved state it can be closed in. The fix itself still needs a look at how the options page is owned and released on shutdown.

In the restart test, the shop already checks money and the committed text after a purchase. The set-up line is the other place the item is named, and it should use the same title. The offer text ends in two spaces followed by the price, so the title is everything before the last double space. The test should require "setup1" to begin with that title plus ", ". Checking only the prefix leaves the rest of the set-up wording free. Using rfind rather than find keeps titles that contain a double space intact.